The exFAT entry-set parser takes the volume it works on from hidden global state. It fetches the mounted volume through an accessor, and it reads sectors and clusters through free functions that assume a single current source. Because of this, the parser can't be pointed at a second volume or at a test volume without changing that global. The listing mode is also a plain integer, so any number is accepted even though only a few are meaningful. The parser should work on whichever volume its caller hands it, and the mode argument should accept only the defined modes. Behaviour must not change.

Right now exfatParseEntrySet calls mountedVolume() partway through, just before it checks the first cluster against lastCluster. exfatFreeClusterPercent does the same at its start. checkDeletedFileStart and checkFolderStart read through readClusters and readClusterSector, and neither of those names a volume. exfatWorkBufferBytes already receives a MountedVolume, but it still gets the sector size from the free function sourceBytesPerSector(), so it depends on the global as well. The mode is a std::int32_t with four defined values: 0, 1, 5 and 6. Nothing at compile time stops a caller from passing some other number.

The cleanest fix is for the volume to travel with the state the parser already carries. ExfatEntrySetContext holds the folder data and the work buffer, and both of those belong to one volume, so the context should also hold a pointer to that volume. I'll read `*context.volume` once at the top of exfatParseEntrySet and of checkFolderStart. checkDeletedFileStart already has a `volume` in scope that the bytesPerCluster check uses, so it only needs to pass that volume to readClusters. Adding a volume parameter to every function instead would work too. However, exfatNextEntrySet and exfatParseEntrySet are walked in a loop with the same context each time, and threading an extra argument through every call would only copy something the context could already hold. exfatFreeClusterPercent is different. It takes a bare ScanEntry and has no context, and it is declared publicly on its own, so it gets an explicit `const MountedVolume&` parameter instead. Sector size comes from `volume.source->sourceBytesPerSector()`, the same way the FAT code is being changed.

For the mode, I'll make ExfatListMode a scoped enum with an underlying type of std::uint8_t, with enumerators fullChecks, pathWalk, foldersOnly and scan. The existing exfatMode* constants stay as aliases for those enumerators so that current call sites keep compiling. The old numbers 5 and 6 go away. I still need to check whether any code stores a mode as an integer, does arithmetic on one, or writes one out; any place like that needs an explicit conversion. findFileEntry receives the mode and passes it along, so its parameter type changes to match.

The main risk is the pointer in the context. It defaults to nullptr, and I dereference it without checking. Every place that builds an ExfatEntrySetContext therefore has to set `volume` before the first parse, including listing, path walk and scan setup. Any place I miss will crash instead of falling back to the global, so I want to go through each construction site by hand. The work buffer's size comes from exfatWorkBufferBytes(volume), so it makes sense to set the volume in the same place. The call to mountedVolume() used to come after some of the early exits for damaged sets. Reading the context pointer at the very top changes no result, because it is only a pointer read.

There are knock-on changes elsewhere. readClusters, readClusterSector, exfatReadClusterChain, exfatScanDirLength and exfatReadDirClusters now take the volume first. Directory loading receives the volume explicitly, and the FAT locating code reads through `volume.source`. Every caller of exfatFreeClusterPercent outside this file needs the new argument. The header also has to be able to name MountedVolume for the new member and parameters, so I need to check what it includes or forward-declares. In this file I add the include of disk/mounted_volume.h, since the code now dereferences the volume and its source.

For tests, I want to build two volumes with different cluster sizes and bitmaps, and confirm that parsing a folder against each one uses that volume's lastCluster and reads that volume's data, with no global volume mounted at all. I also want to confirm that exfatFreeClusterPercent gives the same statuses as before in the edge cases: a missing allocation bitmap, a size of zero, and a folder entry. Finally, exfatWorkBufferBytes should still return the largest of the cluster size, two sectors and the type-checker minimum.